Training the BM25 model on a large corpus is slow and uses too much memory. Every token merged into the document-frequency table, and every lookup against it, builds a fresh heap string, and the table keeps a separately allocated node for each distinct token. With vocabularies in the millions this dominates both training time and the model's footprint. I want training and idf lookups to stop allocating per token and the table to cost far less per entry. Results must stay exactly the same, including the overflow errors for oversized documents and for token frequencies that would pass 2147483647.

Today `count` checks the document length with `require_countable`, reserves a map-like `Counts`, and does `++counts[token]` for each token. `merge_document` then walks those counts twice. The first pass runs only when `length` exceeds the headroom below `kMaxCount`, and it checks for overflow. The second pass adds each count into `_doc_token_frequency` and raises `_frequency_bound`. Both passes key the table with `std::string(text_of(token, buffer))`. So every distinct token in every document builds and hashes a string, and the per-token counts were already hashed once while counting.

The fix is on the data-structure side. The counts type will hand out entries that carry the token, its count and, for strings, the hash it was counted with. The model's table becomes an open-addressing map that takes a `string_view` plus a precomputed hash and stores key bytes in shared blocks. Transparent lookup on the existing unordered map would remove the temporary strings, but it would keep one node per token and still rehash each key. So I would rather reuse the counting hash. For string tokens I pass the stored hash straight through. Id tokens are keyed by their decimal text, so I render that text with `id_text` and hash it with `hash_token`, which keeps ids and equal strings on the same entry as before.

Edge cases need care. The table's contract is that the hash equals `hash_token(text)`, so the counts must hash string tokens with exactly that function. I still need to check this in the counts code. The precheck now skips absent tokens because `find` returns null. That matches the old behaviour, since an absent token used to read as 0 and `0 > kMaxCount - count` cannot hold for a count within range. The refused document must still leave no trace, so the precheck stays ahead of any insertion. `count` no longer calls `require_countable`. The check that rejects documents with more than 2147483647 tokens must therefore live in the counts constructor that now receives `tokens.size()`, and I need to confirm it does. Taking `std::max` for the bound is only a tidier way to write the same update.

Other code moves with this. `idf` gets an overload that takes the hash and calls `find` on the new table. The counts no longer iterate in key order, so the encoding weights are sorted by token before they build the ordered result, and normalisation sums in ascending order. Tests should cover several things: identical scores and idf values before and after training on mixed string and id corpora, the overflow error when a frequency would pass the limit with the table unchanged afterwards, the error for an over-long document, and copies and moves of the table.